The suppression history keeps every record as its own tree node, keyed by file. Projects with many suppression records, such as large baselines or files full of suppression comments, therefore pay one node allocation per record. The in-memory footprint grows with record count instead of file count. Memory should scale better and rebuilding the matching model should leave it compact. The observable behaviour must not change: records stay in stored order per file, the size still counts records, the tracked-filename listing still repeats a file once per record, and removing a file drops all of its records.

Today M_SuppressionHistory holds a std::multimap from U_Filename to record handles. storeSuppressionRecord inserts at upper_bound(file) so that a file's records keep their arrival order. size() is the multimap's size, and remove() erases the file's whole key range. getTrackedFilenames walks the map and emits one filename per entry, and getRecords copies an equal_range. Every record costs a red-black node that holds its own copy of the filename. That copy is the waste.

I'll switch to a map from filename to a vector of records, so there is one node per file. Since the map no longer counts records, I need a separate m_Size kept in step. It goes up in storeSuppressionRecord and down by the vector's length in remove(). remove() therefore moves out of line, where it looks up the file first and returns if the file is absent. getTrackedFilenames reserves m_Size and inserts the filename entry.second.size() times, which keeps "k records, k listings". getRecords becomes a single find that returns a copy of the vector or an empty one. Iteration now yields (file, vector) pairs instead of (file, record) pairs. Every caller of begin()/end() probably needs a look, and the comment there should say what is iterated. reset() gains an inner loop over each file's vector.

An error file's records arrive as one batch through storeSuppressionRecords. Afterwards I shrink_to_fit that file's vector so the growth slack doesn't linger. A find after the loop covers the case where nothing was selected and no entry exists. Storing one record at a time leaves slack, which I accept. I'll also have reset() finish with suppression.collection().compact(), which the collection side now provides, so a rebuilt model is tight. The comment on reset() should note that the model stays compact only until more records are entered some other way.

Some edge cases need care. A batch with nothing selected must not create an empty vector, because the pushes that would create it never happen. A file stored across separate calls must keep append order. size() must stay correct after remove() of an absent file. Tests should pin these down. Stored order per file must be preserved across repeated stores. size() must match the record count through stores and removes. getTrackedFilenames must repeat each file once per record, and getRecords must return an empty result for unknown files. reset must reproduce the same matching answers as before.